The hint end-to-end test hard-codes two numbers, 158 and 165, as the bitmap ids of the start gem and the target frame markers. If the program's resources are ever renumbered, the test would load the wrong files and fail, or keep passing against stale pictures. It should take the marker ids from the same definitions the program builds its resources from.

While this test is being touched, the test window settings struct should be renamed from TestWindowSpec to something that better says what it is, a set of options. Every e2e test that creates a window must follow the new name.

The test builds each marker picture by loading a .bmp file whose name is the resource id, using paths under `TALLOWIN_SOURCE_DIR` + "/resources/bitmaps/". Today the ids come from two local constants, `kStartMarkerId` and `kTargetMarkerId`, which just repeat 158 and 165. That is a second copy of facts the program keeps in its resource id header, and the two can drift apart. I'll include "resources/resource_ids.h" and pass `IDB_MARKER_START` and `IDB_MARKER_TARGET` straight to `MarkerPicture`. The two local constants go, and a comment on `MarkerPicture` says the pictures are the very files the resources are made of. I still need to check that the header has those names, with the values the constants had, and that it compiles cleanly in the test target without pulling in Windows resource-compiler-only syntax. The `ASSERT_GT(width, 0)` checks stay, so a wrong id still fails loudly rather than matching nothing. Copying the bitmaps into a test data folder would only move the duplication somewhere else.

The rename from `TestWindowSpec` to `TestWindowOptions` is mechanical but touches several places. It covers the struct and the `TestWindow` constructor and `Run` in the window helper, the lambda capture in the constructor, the decoy setup in the fixture's `StartDecoy`, the browser window in the watch test, the pad and the other window in the auto-play tests (including `CentreOf(options.rect)`), and the cover over the game button in the hint test's "Play Hint" give-up case. The local variables become `options` too, so nothing still reads "spec". The field names and defaults do not change, so behaviour should be identical. I'll grep for any remaining `TestWindowSpec` or `spec.` uses before building.

No new test is needed. The existing hint tests passing with the header's ids is what proves the link, and the other window-based tests confirm the rename changed nothing.